When the web engine asks about a navigation without knowing its frame, a refused load that is really top-level leaves the page sitting on "ready" with the bridge gate still open. The page should go to the offline screen and close the gate, logging the block only once.

Right now `_handleNavigationRequest` logs "Blocked navigation outside Zorvi domain: " and returns false for any disallowed URL. It flips `_hasError` and resets `_lastAllowedUri` only when `isMainFrame` is true and the page is `shown`. The engine sometimes cannot report the frame at request time, so it passes false. The refusal then gets treated like an embedded one, and the page stays ready even though the top-level load never happened. The engine can tell us afterwards that the refused load was top-level. So I move the error-and-gate-close step into a private `leaveRefusedTopLevelPage`, which keeps the `shown` guard. I call it from the main-frame branch and from a new `onTopLevelNavigationRefused` delegate hook wired in `_initializeWebView`. The helper must not log. If it did, the late notification would add a duplicate block line on top of the one the request already wrote.

The test calls `onNavigationRequest` with false and expects a false return and the screen still ready. It then fires the refusal hook and expects offline, an empty `_lastAllowedUri`, and a log holding exactly the single block message. The delegate struct probably needs the new callback member and a mock that can invoke it. Both still need a look.